The Qt window system does not yet cover everything a person can do to MDI child forms. A script or test cannot minimise, maximise or restore a child, activate one, or pick it from the window list. When a person does these things by hand, or drags or types, nothing is recorded as a user action, so the session cannot be recorded or replayed. I want the Qt backend to perform these actions and to report the person's own actions. It must not report changes the program made, or follow-on effects Qt produces by itself, as if the person did them.

Right now QtWindowSystem only offers user_click, user_place and user_type. Its reports (report_client_size, report_click, report_child_resized) pass events to the sink, but nothing records them as UserActions. The only guard is program_changes_, which separates the program's own geometry changes from what Qt reports. Qt adds a second source of noise. Minimising a child makes Qt activate that same child, and subWindowActivated fires again when the main window gets focus back. Neither of these is the person's doing. So I'm adding a second counter, consequences_, managed through a small RAII guard, plus person_acting() and tell_person(). Every report goes through tell_person, so telling stays in one place instead of being scattered across each report site.

The new overrides are user_set_window_state, user_activate and user_choose_window. Next to them go report_window_state, report_place, report_typed and child_activated. For activation I keep a QPointer active_ and only tell when the child really changes, ignoring nullptr. Otherwise every focus round trip would record a fresh Activate. I also need z_of so the inspected state can carry stacking order. QMdiArea's StackingOrder list has the front window last, so I count back from the end to make 0 the front. This matches what the headless backend reports. ChildPeer also has to change. It needs to keep its normal geometry so that placing a minimised or maximised child remembers where it goes on restore. It also needs to catch WindowStateChange, which Qt nests, so only the outermost event counts. And user_place should only drag a Normal window, because an icon or a maximised window has no frame to drag.

Tests should pin down several behaviours. Minimising a child records one state change, not an extra activation. Activating an already-active child records nothing. Program-driven place or resize records nothing. z is 0 for the front child. Placing a maximised child changes the inspected geometry, and the window takes that geometry when restored.